The fault-sweep test explains its one permitted exception, where a failing step after OK's render is skipped and OK still completes, by pointing to "Part 2.2" of a spec. It does this in the header comment, in an inline comment and in the printed summary line. Readers cannot follow that reference from the code. The text should state the rule in its own words so the comments and output stand alone.

The sweep test in FaultSweep allows one exception to its rule that the shape must be left as it was or exactly as the clean run made it. That exception comes from OK's behaviour: from OK's render on, a failing step is skipped and OK completes. A texture that could not be made, read or attached therefore leaves the applied polygons with another material. The explanation appears in three places: the header comment ("the spec's own"), the comment above the okRender computation, and the summary line printed through std::cout. All three lean on "(Part 2.2)". That label means nothing to someone reading the test or its output without the spec document, and it goes stale if the spec is renumbered.

I will describe the rule itself instead of citing it. In the header, "One exception is the spec's own" becomes "One exception is OK's own rule", which keeps the meaning and puts the behaviour where it belongs. The inline comment and the printed message simply drop the parenthetical. The test logic does not change: okRender is still found at QtImageFiles::saveImage, and the counters unchanged, applied and appliedOtherMaterial are still reported the same way. No test needs adjusting because only comments and one output string change. Other files probably carry similar "Part N.N" citations, and they are worth a search to keep the wording consistent.